The web page of the kvr9 simulator has no way to fly a flight. The desktop window can play the demo flight or a log, and its sliders follow altitude and airspeed. On the page, a person can only drag the sliders by hand. The sliders also never say what their position means in the display's units.

The page should offer a flight bar. It should load the demo flight or an .igc or .csv log from the person's own disk, play and pause it, and run it at x1, x4 or x16. The sliders should follow the flight and carry a description of their reading. The page needs this to match what the window already does.

Today this glue file builds a Page with the instrument, the session record, the panel inputs and a WebPanel that only knows the inputs. The exported functions cover keys, boxes, the timer tick and the session copy. Nothing holds a flight. Nothing tells the page where the sliders sit or what they read. The window keeps its own flight playing, but helpers like ShownUnit and UnitOf are no longer in it. The web panel describes a slider through SliderDescription, from the reading_units header it now includes, so both hosts can describe a slider the same way.

I'll give the Page a PageFlight, constructed from the inputs and the instrument, and pass it to the WebPanel with the instrument. Members are built in declaration order, so the flight has to be declared before the panel. Each pass of ProcessPendingEvents lets the flight move the sliders, then describes the sliders and shows the flight status. Both DescribeSliders and ShowFlight only call into the page when something has changed. Between passes the controls still need answers. kvr9_describe_sliders covers a hand-moved slider. Each flight control calls ShowFlight right away, so the bar reflects the new state without waiting for a pass.

A log comes in through one buffer, the name first and then the bytes. The open call takes the name's length, which avoids a second export and a second copy. The JS side must write both parts before calling open. Inputs from JS get clamped. Negative byte counts become 0, and any speed other than 4 or 16 becomes 1. For tests, the player's pace is worth pinning. Passes should land at from plus speedUp over the rate, and ticks fall every 100 ms of profile time. At x16 and 10 passes a second on a two-second flight, that gives only two passes and 16 ticks.